When a grid is scrolled to the bottom and its last row is hidden, adding a row leaves stale or missing pixels: the newly appended row is not fully repainted. After the row count changes, the grid should look exactly as it would after a complete repaint.

Today, changing the grid's row count repaints only part of the grid, probably a region worked out from the old last row's position. In this case the old last row, row 37, is hidden. When the grid is scrolled to the bottom, with TopRow moved past 1, the new row 38 lands where the hidden row's zero-height slot was. The invalidated area probably comes out empty or too small, so part of the new row is never painted. The fix belongs in the count-change invalidation. It should base its rectangle on the first visible position that the change affects and tolerate hidden rows, instead of trusting the old last row's extent. Column appends after a hidden last column probably need the same treatment, and that still needs a look.

The test sets up the exact case: 4 columns and 37 rows, headings off, a fixed row height of 13, row 37 hidden, and the grid scrolled down by SetTopRow(16). It first asserts that scrolling actually happened. It then captures a screenshot after SetGridRowCount(38) and Update, forces a full Invalidate and repaint, and counts the pixels that differ between the two shots. That count must be zero, which shows the incremental repaint matches a full repaint.